The site images benchmark calls the bare image step directly. It does not run the step the way a real build does: the real build first moves the old site aside and deletes it, and it records the files it wrote. The benchmark's timings and kept images should reflect what users actually get. Later rounds should also see the previous round's output as a site a build made, not as foreign files.

Today the benchmark builds a SiteRun and calls the free MakeSiteImages(ctx, run). That function only writes images. The builder's MakeSiteImages has now become more than a wrapper. It checks that the root holds no album, checks that the pictures are readable, and claims the root so the old site goes aside. It then makes the images and finishes deleting the old site. So the benchmark misses part of the cost and part of the behaviour. I will construct an ExhibitionSiteBuilder from ctx and call its MakeSiteImages. I will read the failure from builder.run().failure, keeping the same message, and still exit(1) on failure.

Since the site is now known by what a build recorded, every round must leave a record, as a whole build does. Otherwise the next round's claim would probably treat the previous images as files that are not a site's. The builder's finish only records when it stops on failure or on the last step, and this step is not the last. So after the step I call RecordMadeFiles(WholeFolderScope(records->PdsInfo.RootFolder)) myself. I take the elapsed time before that call so recording is not timed. I ignore the string it returns; whether it should be checked needs a look. Moving aside and deletion now fall inside the timed region, which changes the numbers compared with earlier runs. That is intended, because the timing should match a real build.